When a motion-table segment is read from noisy points without a smoothing fit, the spline passes through every point. The result is a jerk that changes sign many times, and the cam check says nothing. Users should get a warning that the table looks noisy and that giving fit=MM would smooth it.

checkTurn runs the kind checks and then adds the infinite-jerk warning, but it never looks at how the fitted tables behave. An interpolated noisy cycloid meets every point. Its jerk, however, swings back and forth far more often than the single rise needs. The table fit now records jerkSignChanges and moves, and jerkChangesAllowed gives the budget. So in the check I only need to walk the program's segments, skip any that are not TABLE_SEGMENT, fetch each fit through programTableFit, and compare the count against the budget. Judging from the fitted result is better than guessing noise from the raw points: a table with fit=MM that comes out smooth should stay quiet.

The new notice is TABLE_JERK_WAVERS. It carries the path "segments[k].table" and the index k. Its values are the 1-based segment number, the sign changes, the allowed changes and the move count, in the order the English message row reads them. The English row picks singular or plural from the moves value, so that value has to be present. The test should cover three cases: an exact cycloid, noise with fit=0, and noise with fit=0.002. Only the middle case should warn, and the warning should name the table segment, which sits before a return.